When another program shortens or lengthens an open log (a copy, an editor, a truncate), the list keeps its old row count. A read past the new end fails and the list stops reading. Refreshing the list should then show the rows the file holds now.

Today a log's recordCount is taken when it is opened and is not checked again. If the file shrinks under us, the list asks for a row that no longer exists, the read fails, and readFailed stops further reads until a refresh. The refresh clears readFailed, but it sets the item count from the same stale recordCount, so it fails again on that row. When the file grows, the new rows never appear. What I need is a call, under the log's lock, that takes the file's size now and turns it into whole records, clamped below UINT32_MAX. If FileSize fails, I keep the count we have, because the next read reports the trouble anyway.

When the count changes, searchCursor has to be pulled back within range. Rows in the row cache may be ones the file changed, so I drop that cache and start a fresh one. Reopening the whole log is the other way the code suggests, but it is heavier and could fail halfway. RefreshLogList should recount only for owner-data lists that have a log, before SetItemCountFromLog. Separately, AnswerDisplayInfo must clear cachedRow before the read. The error box's loop repaints the list, so the failure has to be reported only once. A test should truncate the log, check for exactly one ZELB0004-E box and nothing read until the refresh, then refresh at 9, 10 and 9 records and check the last row each time.